There is no way to look back over a career. Players can see only the best scores; they cannot see what happened season by season. Add a career history screen, reachable from the scores screen, so that a manager can review past seasons and achievements.

The Screen enum ends at frmCupU, and its comment says it is the last entry. kScreenCount is computed as frmCupU plus one. The shell keeps a table with exactly one row per screen, each at the place of its screen, and a static_assert checks this. A new screen therefore has to go into the enum, and the count has to move with it. I put frmHistory after frmCupU so that no existing value shifts. Anything stored by index, such as the rows or a saved screen id, keeps its meaning. The "last screen" remark moves to frmHistory, and kScreenCount is now based on it.

The rest of the work is outside this header. The shell table needs a frmHistory row with its maker, opener and leave handler, plus a frmHistory() accessor. The scores screen needs a button that opens the new screen. A test should check that kScreenCount equals frmHistory plus one. It should also check that the static_assert on row order still compiles, and that clicking the button on the scores screen shows the history screen.